Every Direct3D/resource step in the saver is logged by hand: one line before the call, then a "Failed" line and an early return if it fails. Device creation repeats this pattern, as do mesh, texture, shader and placement loading. These steps should all log and report failure in one consistent way, so the log output cannot drift between call sites.

In CreateSaverDevice, each step writes its announcement with LogLine, makes the call, and checks the result in its own way. Direct3DCreate8 is checked for a null interface. GetAdapterDisplayMode is checked with FAILED on its HRESULT. Both write "\tFailed\n" and return E_FAIL. Other files now use a shared ObjectStep helper that takes the log, the announce text, the failure text and a callable. That helper apparently accepts callables that return an HRESULT, a bool or a pointer. I want this file to use it too, so the texts stay the same at every site and the checking logic lives in one place.

The awkward part is Direct3DCreate8. The interface has to outlive the lambda, so I declare d3d before the call and assign it inside the lambda, returning .Get(). That way a null pointer counts as failure. The log texts and the E_FAIL returns stay as they are. A test should check that a failed create or a failed mode query writes exactly the announce line followed by "\tFailed\n" and returns E_FAIL, and that on success only the announce lines are written.